The screenshot walk has no pictures of where the keyboard focus lands on the Edit page after common actions: saving with the Save icon while an instrument is selected, returning from the global settings page, and saving after picking a row in the channel list. After these actions a ribbon button could be left holding the focus, showing its focus frame, with the sheet no longer taking keys. We want screenshots of each state, in every language the walk covers, so a reviewer can see at a glance that the keys are back on the sheet and no ribbon button shows the frame.

The walk in main already shoots, per language code, the general cases, the serial lists and the caption room. When a scripted project is set in dialogs.Project, it also runs ShootSaveFromRow. Nothing yet records how the Edit page looks after focus-moving actions. Those are exactly the situations where the focus used to be left to whatever the toolkit chose. The focus keeper being set up in GlobalInit is meant to send the keys back to the main area of the shown page, which is CurrentSheet on the Edit page. So I want pictures that show the result.

I'll add one more shoot routine and run it inside the same Project guard, right after ShootSaveFromRow. It needs a project to save and an element to select. It goes to page 1, picks the first sheet tab, settles, and takes the front element of CurrentSheet. To imitate a click on that instrument I use TEditPanel::SelectElements plus setFocus with Qt::MouseFocusReason, so the state matches what a user leaves behind without driving real mouse events. Saving must not touch the scripted project, so I point FileLoad->ProjectFile at a file in a QTemporaryDir. I put the old path back at the end, clear the selection and return to page 0, so later routines start clean.

The settings page is the awkward part. TFormGlobalSettings::ShowPage runs modally and does not return until it is answered. So I arm a QTimer single shot, at 300 ms, that calls ModalManager->Answer(true) before I open the page. Then I settle and shoot. This needs QTimer, the global settings form header and the embedded modal form header.

For the channel list I set the focus on ButtonKanalliste with a mouse reason, as a real click would, and call ButtonKanallisteClick. Then I click the first input row whose channel ChannelUsersOnCurrentSheet reports as used on the sheet, through ChannelTable->MouseClick. Then I save and shoot. Afterwards the table is hidden again. This needs the channel table header.

For edge cases, the routine returns early if the temporary directory is not valid, or if FileLoad or ChannelTable is missing. It also returns if the sheet has no elements, since then there is nothing to select. If no row's channel is used on the sheet, the loop simply clicks nothing and the save still happens. That picture is less telling but harmless. Each shot comes after a Settle of 100, so deferred focus work from the keeper has time to run first.

The screenshots are for eyes, not assertions. The firm check belongs in the focus tests that are changing alongside: after each of these actions, QApplication::focusWidget should be the sheet, and Return or Space should then remove no element and add no port box. The three image names say which state each one shows. Per language, they let a reviewer confirm that no ribbon button carries the focus frame.